In the contract payment window, the amount editor over the plan grid does not stay tied to the line it was opened on. When another line becomes current by the keyboard or from code while the editor is open, the typed amount can land on the wrong line. Return, whether typed in the editor or in another box such as the note field, can also press a button such as 分摊 and change which lines are picked. Wanted: typing stays with its own line. Return commits the editor and nothing else. Focus moving to the grid commits. A line change closes the editor.

The payment window puts an amount editor, Text2, over the 本次 column of MSFlexGrid1. A click on the cell opens it with the line's amount, and Text2_Commit writes the typed value back, formatted. The existing test drives Text2_Commit directly, checks the cell and the total in Text1, and later clears Text2 and commits again to unpick line 2. That test never checks that the editor closes after a commit. It also never checks which line a later commit reaches. I suspect the commit writes to whatever row is current at that moment, not to the row the editor was opened for.

With real keys this goes wrong in two ways. First, Return in a line edit probably falls through to the window's default button. Pressing Return in Text2 or in Text17 could then run 分摊, which would pick line 2 and might prompt or close something. Second, the grid's current row can change while the editor holds typed text, by Key_Down or by setRow from code. A commit after that lands on the new row. Other windows in the project have the same rule: a grid editor belongs to its cell. The contract information window and the tax items window are held to it by tests written the same way, so this window should follow suit.

The behaviour I want is this. The editor remembers its line. Return commits to that line and is consumed, so no default button fires. When focus leaves the editor for the grid, the editor commits and hides, and from then on keys move only the grid. If the current row changes while the editor is open, the editor closes without writing. Return in other boxes must not press a button either. I prefer to anchor the editor to its opening line rather than re-read the current row at commit time, because re-reading is exactly what moves text between lines.

This breaks one step of the existing test. Once a commit hides Text2, the old test's second commit would go into a closed editor. So the test has to reopen it: set the column to 日期 and call MSFlexGrid1_Click before setting the empty text. It should also assert that Text2 is hidden after the first commit.

The new test uses real mouse clicks and key presses in an active window. It checks four things. Return commits 800.00 to line 1, hides the editor, keeps the window visible and leaves line 2 unpicked. Focus moving to the grid commits 300.00, after which Down moves to row 2 and Return there leaves row 2 empty. setRow(2) with 250 typed closes the editor, leaves line 1 at 300.00 and the total at 300.00, and a following Return writes nothing. Return in Text17 with 1500 in Text1 picks nothing and raises no prompt.